`splitField(n, separator, text)` gives the right answers, but to return one field it copies the whole text with every separator replaced and splits every field into a list. With a long value, such as a font list followed by a hundred thousand more fields, asking for the fourth field still does all of that work. I want it to cost only what reading up to the requested field costs. Every result must stay exactly as it is today, including the odd cases, and tests should pin those cases down.

Today `splitField` rejects n below 1. Otherwise it runs `replaceAllNoCase` to turn every separator into CR LF, hands the result to `splitLines`, and indexes the resulting vector. So a field's meaning is defined by the line rules. A lone CR or LF next to a separator makes an extra empty field, while the CR LF that a separator becomes counts as one break. A NUL probably ends the text, going by how `splitLines` is used here. A NUL that is part of the separator never reaches `splitLines`, because it has already been replaced. An empty separator leaves only the real line breaks. Matching ignores case.

I want to keep that behaviour while removing the copy and the vector. My plan is to walk the text once, one byte at a time. At each position I check for the separator first, using `equalsNoCaseAt`, and feed it as CR then LF into the same rules that `splitLines` applies. I only build up the characters of field n and return as soon as that field ends. Rewriting `splitLines` itself would not help, because the full replacement copy would still be made. Checking for the separator before checking for NUL is what preserves the case where the separator contains a NUL. I also want the scan to return an empty string when the text ends before field n is reached.

The tests should pin down each of these rules. They should cover a CR or LF on either side of a separator, a plain LF between ordinary fields, and a trailing CR. They should cover a NUL before a later separator, a NUL inside the separator, an empty separator, and a case-insensitive separator of more than one character. They should check that n of 0 or below gives an empty result. Finally, a large input should check fields at the start, at the very end, and just past the end.